On a local file, running the update with many rules checked is slow. The run reads the products table once for every checked rule, so a product picked by several rules is read again for each one. The progress shows "rule n of m" and not how much of the table has been read. A count on a local file also has a cost: it reads every rule a second time only to learn how many distinct products the rules select.

The run and the count should each read the products once. Every per-rule count, every journal line and every written value must stay exactly as they are now. The progress should show how far the reading has gone.

Today `AtualizarLocal` takes each checked rule's condition and builds a select from it over TABELA_PRO. The select fetches the row number, code, NCM, description and the updated fields, and the run executes it once per rule. A product that several rules select is read once per rule, and each later line starts from what the earlier rule wrote. Progress reports the index of the rule about to be read, or `regras.size()` plus the written count while writing. On a local file, the count calls `ContarRegra` per rule, which returns only aggregates. Getting the distinct total then takes a second pass over all the conditions. With dozens of rules, both costs scale with the number of rules times the size of the table.

Every rule's condition also requires PIS situation 6, so the candidate set is the same for all rules. I plan to read those products once, in row order and in groups (I'm thinking of a constant near 32768 rows per query). Each product is then tested in memory against every rule. For that, `RegraExecucao` has to carry the parts of the condition, not just its SQL text: the code the NCM must start with, and the keyword patterns. I'll add a helper that builds the whole struct from code, keywords and text. The helper keeps the condition and the parts from drifting apart, and the caller in the routines file and the tests use it. I could instead run one query that ORs all the conditions together. I'm not doing that, because it would not tell me which rules matched, and the journal needs a line per (rule, product) in the rules' order.

The risk is that the in-memory test disagrees with what the engine's WHERE would select. Then counts and journal would differ from the UPDATE semantics and from the server path. So I will mirror the engine exactly. The NCM is cut the way the engine's LEFT cuts it. It is compared to the code the way the dialect's = compares texts, which folds only ASCII letters, so non-ASCII characters stay as they are. The description is matched through the engine's own LIKE pattern matcher, not a reimplementation. A rule with no code accepts any NCM, and one with no patterns accepts any description. Null NCM or description need care: they should fail a test that requires them, just as SQL would.

Progress changes shape. While reading, the run is called before each group and once at the end, with the share of the table's row numbers read so far. While writing, it is called with products written of total. A phase tag separates the two, because a plain rule index no longer means anything. The caller's progress text in `pAtualizar` has to follow. A re-reading after another station commits starts from 0 again. The retry logic itself stays: readings without the lock, then one under it.

For the count, I'll add a local variant that selects `_rowid_` and CODIGO for one rule. It counts quantity and products without a code as before, and inserts each row number into a shared set. After all rules, the set's size is the distinct total, so `pAtualizar` can skip the second pass when it counts on a local file.

Tests should fix the following. Without another station, reading progress is exactly the start and the end of the single group (0 and 6 for the six-row fixture). Per-rule counts stay "2/1 2/0 2/1". Four products change, with A1 and A2 changed once despite two rules. The journal keeps the rules' order and the chained values. The other-station cases should still force a second and a third reading, now signalled at the reading's end, and should still produce counts, table and journal as that station left the rows.